Several menu commands still appear as placeholders that do nothing. In the DataBase menu, Special Functions → Remove Duplicates and Remove Leading Zeroes are dead. In the Channel Map menu, Save the Current Bank, Load a Saved Bank to the Current Bank, Copy the Current Bank to Clipboard, Paste Bank from Clipboard and Special Functions → Remove Leading Zeroes are dead too. All seven should carry out their jobs so users can clean up databases and move banks around. The expected-menus test has to stop listing them as unimplemented.

This file holds the expected menu tree that the menu test compares against. Entries built with addPending show "off", and entries wired with addCommand do not. Today mnu_remove, mnu_zeroes, mnu_SaveBank, mnu_LoadBank, mnu_CopyBank, mnu_PasteBank and mnu_rlz are all pending, so the expectation marks each of them off. Once the menus bind them to real handlers, the expectation has to drop the "off" on exactly those seven lines. Everything else must stay as it is, including Probe under Import and the two Probe channel-map entries, which stay pending. Widening the test any further would hide an accidental change.

The work itself lives elsewhere. A maintenance class does the database duplicate and leading-zero walks and the channel-map zero stripping, and a saved-banks class handles the bank commands. The channel-map menu owns one of each for its lifetime. The database menu builds a maintenance object on each click, since those commands keep no state between runs. This test pins only the wiring: labels, object names, order and enabled-state markers. The behaviour of the walks should get its own tests, covering Esc, the non-numeric question with Yes/No/Cancel, and refusal on the reserved databases.